When a success body is read on a reader thread and the exchange then fails partway, the client reports only the transport error. A JSON refusal that the reader would have raised on data already received gets lost. The transport also cannot tell that the reader refused a piece after Take returned. Report the reader's error when it decides the outcome.

Today SuccessBody::Abandon only stops the reader and, if the record's decoder was taken, discards it. It returns nothing, so Decide always fails with the transport's error. Now that the reader runs on its own thread, Take can return true while the pieces are still queued. A syntax error or an output failure in data that has already arrived can then surface only later, or never if the exchange breaks first. Had the reader run inline, the transport would have stopped at the refusal, and that error is the truer outcome. So Abandon should first drain what was fed. If the drain fails, it returns that error, and Decide reports it in place of the transport's error. Stop and the discard run as before, ahead of that return. I also add Refused(), true when a reader exists and has Failed(), so the transport can poll between pieces.

Edge cases: with no reader, Abandon returns nullopt. When the reader never started a thread, Drain just reports the inline failure. The header now only forward-declares ReaderThread, so this file has to include reader_thread.h. Tests should pin that a refusal in received data wins over a later transport failure, and that the record still goes back to its empty value.